Each block class lists its variables twice: once as accessor members and again as a tuple of member pointers, in signature order. The two copies can drift apart. The compile-time check only compares the count and each accessor's class against the signature letters. Nothing checks where each variable sits in the host cells, and a member cannot be mapped back to its variable number or name. I want each block to declare its variables once, with class, name and host cell offset. I want that list checked against the signature at compile time for count, classes and offsets, and I want a member to yield its number and name.

Right now a block supplies `kAccessors`, a `std::make_tuple` of member pointers. `zelbmodBlockTraits` unwraps each pointer's accessor type through `zelbmodAccessorOf` and asserts two things: that the tuple size equals the layout's `count`, and that each `kCell` equals `layout.cell[I]`. A variable declared at the wrong host offset passes unnoticed. The members and the tuple also repeat every name, as the SimpleCalc block and the probe structs show, and the argmax4 probe runs to 37 entries. Errors creep in easily there.

One fix would be to keep the tuple and add a parallel array of offsets. That would mean three lists to keep in step. I'd rather have a single X-macro list per block, where each entry gives the accessor class, member name and host cell offset. One `ZELBMOD_VARIABLES(Class, LIST)` line then declares the members and the compile-time table. `zelbmodVariableList<Block>` exposes `CountMatches`, `CellsMatch` and `OffsetsMatch` as separate predicates, so each kind of failure can be pinned on its own. The traits collapse to one static_assert on the combined check. The same table lets `zelbmodVarIndex` and `zelbmodVarName` map a member pointer to its position and name.

The edge cases I need to cover:
- A list one variable short of the signature.
- A list with an extra variable.
- A class that belongs to a different letter, where the offsets still line up, such as an I where D is expected.
- A correct class placed at the wrong offset. With "{SD}", D belongs at 1 after the one-cell S, so D at 2 must fail the offsets while its class still matches.
- A null member pointer, which should give -1 and a null name rather than matching anything.
- Variables declared in a base class, which the header comment says are allowed. I should probably still check that case.

Other code moves with this. The header comment changes, and the `zelbmodAccessorOf` machinery and the tuple checks come out of the traits. The SimpleCalc block drops its members, its tuple and its `<tuple>` include. Its former member comments about Ready and thirdArg move beside the list. Both probe structs switch to lists with explicit offsets. The binding pass still talks about accessors getting their number and cell, and I need to confirm it works from the new table.

The tests should be compile-time static_asserts next to the signature-layout tests. Each test struct points `kSignature` at a namespace-scope `kSD` array, because the layout is taken from an array's address. I'll assert that a matching "{SD}" list passes all three predicates. The short and long lists should each fail only the count. The wrong-class case should fail cells but pass offsets, and the wrong-offset case should do the reverse. Index lookup should give 0 and 1, the name lookup should return 'c' for the third member, and null pointers should give -1 and nullptr.